The conversion of a database cell into a Qt variant (double, 64-bit integer, string, or nothing for NULL) is copied into the grid model, the summary data link and several test or benchmark harnesses. Every place should convert cells the same way, so there should be one shared conversion with one behaviour that all of them use.

Today GridModel::data, for the display value, fetches the cell from m_query at the mapped row and field. It then tests the variant in turn for double, std::int64_t and std::string, returning the double as-is, the integer wrapped as qint64 and the string via QString::fromStdString. Anything else falls through to an invalid QVariant. SummaryDataLink::value has the same chain, and a test header carries its own inline cellVariant. If one copy is ever changed, say in how NULL or a new cell type is handled, the grid and the reports would quietly differ.

The db CellText unit already decides how a cell reads as text and as a number, so the variant reading belongs there next to them. I'm adding it to that header with a note on what it yields, then delegating from every caller. The harnesses that used the old unqualified helper need to qualify the call as db::cellVariant. The behaviour should not change: guards for a negative field or a query that is not ready stay as they are. A test should pin down each branch: a double comes back as a double, an integer as qint64, text as a QString, and NULL as an invalid variant.